The sources follow no single layout. Some files indent with two spaces and others with four. Short `if`, `while` and `for` statements sometimes sit on one line with their body and sometimes wrap. One function signature in the tar code is wrapped even though it would fit on one line. That makes diffs noisy and reviews slower, and contributors have to guess which style to follow.

I want the tar reader and writer, along with the rest of the code, brought to one consistent style. Every control statement's body should go on its own line and the indentation should be uniform. Behaviour must not change at all.

The tar module packs a lot onto single lines today. In `parse_size`, the guard on the size field's terminator and leading digit, and the per-digit octal range check, each put their `return false` on the same line as the condition. `tar_read` does the same in several places: the failure on a null map, the `break` on a NUL first header byte, the two `EINVAL` returns for short room or oversized entries, and the assignment of `name_length` when `memchr` finds a terminator. The padding loop and the reversal loop in `write_octal`, the summing loop in `write_checksum`, and three checks in `append_entry` are also one-liners. Meanwhile the `entry_map_insert` check in `tar_read` already puts its return on the next line, so one function mixes both habits.

The fix is to apply a single rule everywhere. Any `if`, `while` or `for` body goes on its own line, indented under its condition. I am not adding braces. Adding them would be a different, larger style decision and would touch far more lines than needed.

The one place that moves the other way is the `write_header` signature. It is currently wrapped across two lines, but it fits within the line length the rest of the file already uses, so it becomes a single line. The same conventions have to reach the other files in the project for the result to mean anything. In the key-value record reader and writer, the one-line guards in `kv_map_read` and `append_record` get split the same way. In the WebView host code, the body is re-indented from two spaces to four, and the `release` template's `template <class T>` line and function line are merged onto one line. In the wah engine driver, the long run of `if (b % N == 0)` parameter setters gets split as well. Further files probably need the same treatment and still need a look.

Since this is purely about layout, the main risk is accidentally changing what a statement governs. Each split body is a single statement, and no `else` is involved, so nothing can end up bound to the wrong condition. I need to watch the conditions that combine checks with `||`. Examples are the `room < kTarBlockSize || !parse_size(header, &size)` test and the key-length test in `append_entry`. I must leave their order alone, because the short-circuit is what stops `parse_size` from reading a header when there is too little room. Comments stay exactly where they are. These include the note that a NUL first byte ends the archive even in a cut-short end block, and the one on the 64-bit sizes in the key-value reader.

After the reformat, the token stream of each function has to be identical to before. Only whitespace and line breaks may differ. The two-digit and five-digit minimums passed to `write_octal`, the `kChecksumOffset + 6` terminator, and the error codes `EINVAL` and `ENOMEM` all stay as they are.

For testing, the existing round-trip and malformed-input tests for the tar and key-value formats should pass untouched. That is the real check that nothing moved. It would also help to run the formatter in check mode over the tree, so that later edits that drift back to one-line bodies or two-space indentation are caught instead of slowly reintroducing the mix.